The report's check "the header read does not grow with pixel count" rests partly on the time `ReadImageSize` takes in the program's own path. That time includes the first access to the bytes just read and to the codec's memory, so a larger photo can look slower even when the header read itself costs the same. The check can then fail, or pass, for reasons unrelated to the header read. I want the report to also give the header read's own cost on each photo, and I want the verdict to rest on that cost and the instruction count.

Today `WriteHeaderRead` builds one table row per photo. It pools the `Measurement`s from all three scales and prints their min and median microseconds next to `headerReadInstructions` from callgrind. In `Targets`, the row "the header read does not grow with pixel count" compares the smaller and the larger photo. It passes when `c.ratio` (the ratio of the in-path medians) is below 2.0 and the instruction ratio is above 0.0 and below 1.01. The instruction half of that test is sound. The timing half is not. The in-path median includes the first touch of freshly read bytes and of the codec's memory, and that cost scales with things other than the marker walk. So the 2.0 bound judges the wrong quantity.

The fix is to measure the header read on its own. The probe child already calls `ReadImageSize` once to learn the size. After that first call succeeds, the bytes and the codec are warm. I call `ReadImageSize` 21 more times on the same job, time each call with `NowNs`, sort the results and keep the middle one. That median goes into a new field on `PhotoInfo`. The probe prints it as one more field after the sampling string, and `Probe` reads it back in the same order. Taking the median of 21 warm calls removes both the first-touch cost and the odd scheduler spike. Repeating the read inside the timed benchmark runs would instead disturb the measurement the rest of the report depends on.

The in-path numbers stay in the report, because they describe what the user actually waits for in front of the "Output Size" dialog. The table gets one new column, "repeated µs", between median and instructions. The intro text explains that min and median include first accesses and that "repeated" is the header read's own cost. The target row's detail text now gives, for each photo, the instructions, the repeated time and the in-path median. It ends with three ratios against the pixel ratio: instructions, repeated time and time in the path. The pass condition becomes an instruction ratio above 0.0 and below 1.01, plus a repeated-time ratio below 1.5. `c.ratio` is still printed but no longer decides the result. I compute the repeated ratio with `RatioOf`. I still need to check how it behaves when either value is zero.

Zero is a real case. If `ReadImageSize` fails in the probe, the repeats never run and the field stays at its default of 0. If the child fails or prints an older format, the parse may leave it at zero too. The pair chosen for the target probably comes from readable photos, but a zero on the small side must not produce a huge ratio or a division by zero. I need to confirm what `RatioOf` returns there and that a zero leads to a failed or clearly empty verdict. In the table, a zero shows up as "0" µs, which at least makes a bad probe easy to spot.

The order of fields on the probe line is now a contract between `RunChild` and `Probe`. The sampling token is "-" when empty, so the stream extraction stays aligned, and the count is printed as `%lld` with a cast to `long long`.

A test should pin down several things. A probe line with seven fields must round-trip into `PhotoInfo`. The header table must have seven columns, and the separator row must have a matching alignment marker for each. The target must pass when instructions are flat and the repeated time is flat, even if the in-path ratio is well above 2.0. It must fail when the repeated ratio reaches 1.5 or the instruction ratio reaches 1.01.